Several test and source files each define their own file-local helpers with the same names, such as a student constant called kStudent that holds different ids in different files. When those files are compiled together in one translation unit, the names clash and the build fails. Each file's local names should be distinct so the sources combine cleanly.

In this hostile-journey test, the anonymous namespace holds kStudent set to "s20011". walk() uses it as the "from" of the three relayed messages and as the chatter passed to orders::openChat. An anonymous namespace only isolates names between separate translation units. If the sources are merged, probably through a unity-style build, this kStudent meets the one in the messages-tab call journey (also "s20011") and the one in the quiet-student test ("s20077"). One of them holds a different value, but even a duplicate definition with the same value would not compile, so the clash is real either way.

I'll rename this one to kHostileStudent, after the test's theme, rather than move a shared constant into a header. The values differ, and each test should keep its own meaning. Only the name changes. The value and both uses stay the same, so walk() behaves exactly as before. The other colliding helpers get the same kind of rename (kWritingStudent, kQuietStudent, dateValueLabel, samplePopupOrder), while the text() wrapper is removed and inlined as platform::valueText. The check is that the combined build compiles and these journeys still pass unchanged.